Converting a file spends too much time writing output bytes. Each variable-length number goes into the buffer one byte at a time, which slows the per-event loops. Encoding should be faster, and the converted files must stay byte-for-byte identical.

Today AppendVarLen packs the value into an accumulator. Each 7-bit group goes into its own byte, with 0x80 set on every byte except the last. It then calls buffer.Push once per byte until it reaches a byte with the high bit clear. The converter's hot loops are moving to raw-pointer writers: WriteTime, WriteBend and WriteControl advance a pointer into space obtained from ByteBuffer::Extend and finalised with Commit. So the byte-at-a-time appender is the odd one out. It also keeps a second copy of the encoding logic. I would rather have one pointer-based encoder, WriteVarLen, and make AppendVarLen a thin wrapper over it. It extends by the worst case, kMaxVarLenBytes, writes, and commits only up to the returned end. That keeps a single encoding and lets both paths agree by construction.

The assert on kMaxVarLen stays. Overflow clamping now lives with the time writer, since AppendTime goes away from the converter; that path probably needs a look. Edge cases are 0 (one byte, 0x00) and each 7-bit boundary. A test should check exact bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and kMaxVarLen against the old output. It should also confirm that Size() grows only by the encoded length, not by kMaxVarLenBytes.